The README's example pictures can quietly drift from what the render tool actually draws, so the documentation may show output the tool no longer makes. I want a test that fails whenever either committed README picture differs from a fresh render made with the README's command.

The RenderTool tests already check exit codes and which files get written, but nothing compares the images kept under docs/ with real output. I will render each example with the README's exact arguments into a temporary path, load the committed file from ANOTECA_SOURCE_DIR plus "/docs/", and require the two QImages to be equal. The examples are export-2026.png and the six-column, Monday-start, year-displayed, 2x-scaled export-2026-six-columns-2x.png. Both pin --today to 2026-03-18 so that today's highlight cannot make them differ.

I prefer exact equality to a tolerance because a tolerance would hide the small drawing changes the README ought to reflect. A table of argument lists with SCOPED_TRACE names the failing file. I assert that the committed image is not null, so a missing picture cannot slip through. The failure message tells the maintainer to redraw it with the README's command. I still need to check that the README's commands match these arguments exactly.